The tests for the marker ring check its colour and that it turns only while its player has the ball, but nothing checks which texture it wears. A player holding the ball should get his user's numbered ring texture, and one without it should get the plain ring. Add coverage that pins this down, so a swap or a wrong texture in the ring's draw path is caught.

MarkerRing already has tests for turning and for its per-user colour in aColours. The texture choice is not checked anywhere. I want a test that writes two one-texel images with distinct colours, "markers\\plainring.tga" and "markers\\ring3.tga", and starts with user settings that make ring 2 belong to the user whose numbered image is ring3. It then places the ring with and without the ball and draws it. After each draw it tells the textures apart by their content, not by pointer identity. Pointers would tie the test to how materials are cached. Content only depends on what the image files hold. To do that, the RecordingDevice needs to remember every pointer passed to TextureSet, in order. It already copies the first texel of each registered image into registered.

In the test I cast the last set pointer to Q3DMaterial and follow pTexture->iHandle into registered. I guard against an empty list, an out-of-range handle and a short texel vector, returning an empty vector so the test fails cleanly rather than crashing. One thing to check: the last TextureSet in a Draw must be the ring's own material, with no reset to null or another texture after it. If the draw path clears the texture at the end, the lookup needs to change. The ring with the ball should show {200,100,50}, and the ring without should show {10,20,30}.